The test helper that maps a step on a photo's line to the true wavelength at that point is called `truthAt`. The name says nothing about its unit or what "truth" it returns. It sits among other test helpers that are also being renamed for clearer wording. Nothing about the test's behaviour should change. The green-line test (`MergedGreenLine`) should read so that a reader sees at once that the helper gives the true wavelength in nanometres. That matters in the printed diagnostics and the assertions, which mix true, reported and placed wavelengths.

The helper samples a point on `photo.line` at the given step with `fm::SampledStepPoint`. It then asks the renderer for `WavelengthAt` that point. So it returns the actual wavelength of the light there, in nm. `MergedGreenLine` calls it for three things. The first is where mercury's 546.074 line was placed, once an identified line is found. The second is the merged top printed in the diagnostic stream. The third is the reported peak's step when `c.ownPeak` holds, where the result is compared against 546.074 and against `reported->Wavelength`. In that last spot the local is called `reportedTruth`. "truthAt" reads as if it could return a boolean or a generic reference value. Renaming it to `trueNmAt` says both that the value is the true one and that it is in nanometres. That matches how the nearby output is worded, with " nm" suffixes everywhere.

I keep this to a rename rather than changing the signature or inlining the two calls at each use. The helper is used three times, and the comment above it already describes it well. The function body, its parameters and every call site stay the same apart from the name. I leave the local `reportedTruth` as it is, because it still reads correctly as "the true wavelength at the reported step". I also need to look for any other user of the old name in this file. Being a file-local helper, it probably has none elsewhere.

This goes along with tidying in related code, where a shared `CodeLight` replaces the per-file `linear` helpers and some constants and types get clearer names. This file needs no new test. The existing expectations must still pass unchanged, since only a name moves.